Closing the main window, or letting the desktop session end, throws away any changes made to the Target since it was last saved, reloaded or started fresh. Nobody is warned. The program should offer to save those changes first, and let the user cancel so the window stays open.

Separately, when the interface language changes, any open help or credits window stays in the old language. It should switch to the same window in the new language.

Right now TMain has no closeEvent override, so closing the window discards the Target without a word. The Target history records steps but cannot tell me whether the Target still matches its file. So TargetHistory needs a way to mark the current state as unchanged, and a changed() query. That query must count an undo back to the saved point as no change. It must also notice when the page counts differ, because those counts decide what a save writes even though lowering them is not a history step.

I want the question itself in its own UnsavedWork object created in the TMain constructor, not folded into closeEvent. The reason is that it also has to answer the session manager's commitData. If the user lets the changes go while the session is ending, the close that follows should not ask a second time, unless the Target changed in between. I'll make runQuestion replaceable so tests never open a modal box. Those tests should pin down a few cases: cancel keeps the window open, a save that fails or is abandoned keeps it open too, and an unchanged Target closes without asking.

markUnchanged has to be called in four places: after a successful save, after a reload, after a drop, and in ReInitTarget. While I'm in the header, I'll also declare followLanguageInDocumentWindows, which switchLanguage calls so a visible help or credits twin is replaced by its counterpart in the new language.